In the sidebar, a narrow column shrinks a long row title below the list's usual size, down to as small as 11 pixels, before it cuts the title. One title then sits in smaller type than the rows around it, and the list looks uneven. Every row title should keep the same type size at any column width: 12.5 pixels, semibold when the row is selected and medium otherwise. A title that fits should show whole. One that is too long should be cut at its end with an ellipsis. Tests should hold the sidebar to this.

Today SidebarRow::titlePixels starts at kTitlePixels and steps down by half a pixel until the selected or unselected font fits the width. It never goes below kSmallestTitlePixels. paintEvent builds a font at that size and only then elides with QFontMetrics on an integer width. So a long title like the reclaim route's first shrinks and then may still be cut. The shrinking step is the whole problem. It exists only so the size can vary, and once the size is fixed, titlePixels and kSmallestTitlePixels have no purpose. I'll drop both.

I'd rather not just hardcode 12.5 in paintEvent. Tests need a way to reach the title's type and the text that gets drawn. So I'll make titleFont a static member that takes only `selected`. I'll also add a static shownTitle(title, width, selected) that elides with QFontMetricsF and Qt::ElideRight at the real-valued width. paintEvent will then set titleFont(isSelected()) and draw shownTitle(...), so the tests check exactly what gets painted. neededWidth measures the selected weight with its own font and no shrinking, so it shouldn't need changes, but I should check that it agrees with the new titleFont. The header comment for titlePixels has to be replaced with comments for the two new members.

The old test in OpensWideEnoughForTheLongestTitleBesideABadge checks pixel sizes through titlePixels, so that part goes. A new test should cover both selection states and pin down these points. titleFont equals TypeStyle::font(12.5, DemiBold or Medium). At width 400 the longest title comes back unchanged. At width 118 the result ends in an ellipsis, its text before the ellipsis is a prefix of the title, and it measures no wider than 118 in the title font. One edge case is a width of zero or less: titleRect already clamps it to zero, and elidedText probably returns an empty string or a bare ellipsis, which is acceptable.